When a scenario file or the command line contains a very long word, such as a megabyte of text on one line or a huge `--plot` name, the error that rejects it echoes the whole word back. One bad input can flood the terminal with a single unreadable message. Whatever an error quotes from the input should be capped to a short prefix ending in "...", so the message stays one short line. The cut must fall between characters, never inside a multi-byte UTF-8 character. This applies to unrecognized words, unrecognized options, `--option=value` forms and unknown plot formats.

Today an error message built from user input quotes the offending word in full. An unrecognized argument is reported as "unrecognized arguments: " followed by the word. A word in a scenario file is turned into an option, so `dayz` comes back as `--dayz`, and the error carries the "run.rentsim:1:" prefix. The plot error reads "cannot tell the format of the plot NAME: name it FILE.svg or FILE.png". None of these limits how much of NAME it prints, so a megabyte-long line produces a megabyte-long error. Control characters are already escaped (`--col\x1bour` shows as `--col\\x1bour`), so the echo already passes through some rendering step. That step is probably the right place for the bound too, though I still need to look at how each message assembles its text.

I want the limit applied per echoed argument rather than to the whole message. An error stays readable when each quoted word is at most 60 characters: 57 of the word and then "...". On the command line, the limit counts the whole rendered argument, prefix included. A bare long word shows 57 characters. `--` plus the word shows the dashes and 55 characters. `--colour=` plus the word shows 48. When a scenario line splits into `--dayz` and a long value, only the value is shortened, to 57. Truncating the final message instead would cut off the fixed tail of the plot error ("name it FILE.svg or FILE.png"), which is the useful part. Capping each word keeps that hint intact.

The cut must count characters, not bytes. With "é" followed by a hundred `e`, the shown text is "é" and 56 `e`, which is 57 characters but 58 bytes. A byte-based cut could split a UTF-8 sequence and print garbage or an invalid string. Words at or under the limit must pass through unchanged, so every existing expectation in the tables should keep holding. `csv` with a long trailing word reports just the stray word, since `csv` itself is a valid flag. The plot error reported from a file carries no line prefix, and I am keeping that form as it is, not changing it here.

The test tables need adjusting. Their `expected` fields are `const char*`, which cannot hold expectations built by concatenating a long string, so both `FileCase` and `CommandLineCase` switch to `std::string`. The inputs themselves become file-scope strings: a one-megabyte word, its shown form, and `dayz`, `csv` and `plot` lines built from it. A failing `EXPECT_EQ` would otherwise stream the whole megabyte input into the failure note. So the "file:" and "first argument:" annotations print only the first 80 characters.

The tests should pin the exact shown text for each shape of input. They cover the bare word, the `--` option, the `--name=value` option, an option from a file with a long value, the plot name on both the command line and in a file, and the accented word that proves the cut lands on a character boundary. Exact strings, rather than a length check, also confirm that the "..." marker appears and that the text after the quoted word is preserved.